Chord detection on imported MIDI mishears two kinds of passage. First, a dissonance that resolves by step onto a chord tone, such as an appoggiatura falling to the root, is treated as harmony that arrives late. So F A with E falling to D comes out as F then Dm rather than Dm from the downbeat. Second, a bar holding only a single line in the key gets a generic fallback chord instead of the triad the line outlines. In a meter with an even beat count, it should get two triads, one per half. The detected chords should follow how the harmony is actually heard.

Today `fitOf` counts the slices heard before a chord's root first sounds as half against the chord. A resolving note gets no credit for standing in for its target. `markResolvingNotes` already marks such notes as resolving and strips their share from `heard`, but it does not record what they resolve to. I plan to store the target pitch class on each `RunNote` as `resolvesTo`, and OR it into an `announced` bitmask on every slice the note covers. Then `fitOf` can treat slices where a resolving note announces the root the same way it treats slices where the root already sounds. The comment on `fitOf` should say this. Using a bitmask keeps several announced classes in one slice cheap.

For a lone line, `wholeBarChord` currently falls straight to `keyFallbackChord`. I am adding `lineChord`, which weights each pitch class by its heard share over a slice range. It rejects lines whose out-of-key tones are reached or left by leap, and drops semitone chromatic passing tones. It then picks the key triad whose root occurs in the line and whose tones fill at least half the weight. On a tie it prefers the triad rooted on the line's first note, then the row's priority. It reports whether every remaining note is a chord tone. When the whole bar is not fully explained and the middle falls on a strong beat (`tsNum` even, full bar), I try the two halves separately. I split only if both are explained, neither is a rest, and the two chords differ. A test should pin down the F A/E-to-D case coming out as the supertonic. The test helper needs a meter parameter so that non-4/4 bars can be tested too.